Documents opened from a host folder that is mapped only for the current run are remembered by their handheld path, such as "\ledger\book.xls". That name stops working once the run ends and the mapping is gone. Anything that keeps a document's name for later should get a name that still finds the file in a later run.

Right now DocumentPath turns a host file into a handheld path whose top-level name is the mapped host folder. That name exists only while the mapping does, so any name kept past the run points at nothing. I want a helper that takes a handheld path and skips any leading slashes or backslashes. It compares the first component case-insensitively with the names in HostFolders(). On a match it resolves the path with ResolvePath and returns the host path as UTF-16. Paths under the device's own folders stay handheld, because those names last as long as the device. I don't convert every path to a host path, since a handheld name under "\My Documents" still works however that folder is mapped later.

Some edge cases keep the handheld text unchanged: a path made only of separators, a top-level name that matches no host folder, and a failed resolve. A host name that does not survive a round trip through UTF-16 also stays handheld, because a garbled host path would be worse than the run-bound name. Tests should pin down these cases:
- a file in a mapped folder yields its host path;
- a differently cased top-level name still matches;
- a "\My Documents" name stays as it is;
- a host name UTF-16 cannot carry falls back to the handheld path.

Callers that store document names probably need to switch to the new helper, and that still needs a look.